The day-long run test waits a fixed 50 ms after the first chart draws before it reads the starting heap figure. That wait is timing-dependent and adds nothing certain. The starting heap reading should come only once the pending startup work has been handled, and it should not depend on how fast the machine is.

Right now, in ADayOfTicksKeepsMemoryToThePointsAndThePictureRight, the test waits until both Chart1 and Chart2 have a DrawCount above zero. It then calls QTest::qWait(50) and records heapAtStart. Those 50 ms are a guess. On a slow machine, events posted during the first paints may still be queued, and handling them later could change what the heap looks like from the start. On a fast machine the wait just costs time. What I need is for the work that is already queued to be served before the heap is measured, and nothing beyond that.

So I replace the sleep with QCoreApplication::sendPostedEvents() followed by processEvents(), and include QCoreApplication for it. This follows the same swap in the Settle() helpers of the other window tests. I skip another WaitUntil here, because the drawn charts are already covered by the earlier condition. The test should still give a stable heapAtStart and the same memory verdict over the day of ticks.